Capture-time helpers are spread over several headers, each with its own naming: "jpeg/capture_time.h", "library/name_keys.h", "library/absolute_time.h", and a MomentOf that lives in export code. Callers must know which header holds which piece. The time-of-capture logic should live in one library place with consistent names.

Today the main window includes "library/name_keys.h" only so that ShownCaptureTime can turn the current folder's name and the shown file's timeKey into display text through CaptureTimeText. Related code reaches the same concept through other headers. The export side computes its moment with AbsoluteTime from "library/absolute_time.h", and the clip range code declares its own CaptureMoment and MomentOf. I am gathering these into a single "library/capture_time.h". That calls for one naming scheme: MomentOf gives the numeric moment, and the text form becomes FrameTimeText.

In this file that means swapping the include and renaming the call. The early return of an empty QString stays as it is. Other callers need the same treatment. The old headers, and any remaining user of CaptureTimeText or AbsoluteTime, probably still need a look and removal. A test should pin down that FrameTimeText gives the same text CaptureTimeText gave for the same folder name and time key.